The search-window benchmark privately builds its own set of name matches, turning three of every folder's twenty files into the extension the search asks for. Other search benchmarks need the same tree, so that setup should be shared rather than copied into each benchmark.

The search-window benchmark has a file-local helper, nameMatches, in its anonymous namespace. It walks the generated tree with recursive_directory_iterator, collects every f0.dat, f1.dat and f2.dat, and then renames each to .txt. According to its comment, that gives 15,000 matches among 100,000 files. The collecting pass comes before the renaming pass, so the walk never runs over entries it is changing. Because the helper is local, any other search benchmark would have to copy it, and the copies could drift apart in how many matches they produce.

I'll move the helper unchanged into the shared bench header, next to Tree, as an inline function named bench::nameSearchMatches so the name says what it is for. It needs <vector> there. The window benchmark then calls it and drops its local copy. Probably other search benchmarks should switch to it as well, and I still need to check them.